Opening the update window is slower than it should be. Its first paint waits on network setup that happens when the download object is built, which is before the window appears. The window should show its "checking" state right away, and a window that is never shown should still run its check.

Right now the Download constructor builds m_manager with NewNetworkAccess(this) in its initializer list. The comment I want to leave says the window creates the Download before its first paint, so that construction cost lands ahead of the first frame even though no request has gone out yet. The only place that uses m_manager here is send(). The simplest fix is to build the manager there, lazily, on the first request, and reuse it after that. Delaying the whole Download object or the check itself would be worse. A window that is never shown has to run its check anyway, so the work can't be tied to showing the window.

For this to work, m_manager has to start as null. I need to check that its declaration in the header gives it a null default. I also need to check that nothing else in the class reads m_manager before send() runs, for example in cancel or teardown paths. If anything does, it needs a null guard. Making the manager a child of this keeps its lifetime the same as before.

The test should pin down a few things. At the first paint, the window shows "正在获取升级信息...", the button flags read "0001", the log is empty, and the server has had zero hits. A separate case with the window never shown should still finish the check.